Some arguments that take a count or ID from 0 to 4294967295 only accept a plain Python int. A NumPy integer scalar, such as one pulled from an array, is rejected. These arguments should accept any object with __index__. The same range checks and error messages should still apply.

Today optional_u32_argument treats None or a missing value as nothing. Otherwise it goes through unsigned_argument, which probably accepts only real ints, so an np.int64 or np.uint32 value fails. The new entry points for writing a network from parts are likely to get such values from arrays. I could loosen optional_u32_argument itself, but its documented contract is "an int", and other callers may depend on that. So I'll add a sibling function instead. It runs PyNumber_Index when PyIndex_Check passes, then passes the resulting int to the existing u32 path. That keeps the range check and the OverflowError the same.

The edge case is a NumPy bool scalar. Its __index__ raises TypeError, and that should become the module's own "expected int" message from raise_argument_type. Any exception that isn't a TypeError has to propagate unchanged. A test should pin down that np.uint32 and np.int64 are accepted, that negative or too-large values raise OverflowError, that np.bool_ and float get the module's TypeError, and that None gives nothing.